The UI shell self-update end-to-end test points its test server at the repository with a relative path that climbs out of the engine's pipeline fixtures folder. That ties the test to the build tree's layout. The repository should be located directly, as the other e2e and service suites now do, so moving fixture folders does not silently break it.

Today the setup builds the TestServer with the string "../../../ui_shell_e2e/fixtures/repo". The comment just above explains why: TestServer resolves its argument under ORVAN_ENGINE_FIXTURES, which is build/tests/engine/pipeline/fixtures, while our fixtures sit in build/tests/ui_shell_e2e/fixtures. That relative hop is fragile. Any change in the depth or names of those folders breaks it, and nothing flags the mistake until the server serves an empty or wrong repository. The service tests are moving to hand TestServer a full Windows path, through ServiceFixture, SelfUpdateFixture or enginetest::Fixture, and the demo test uses DemoFixture. I'll pass SelfUpdateFixture("repo") here to match them.

Before I rely on it, I need to confirm that SelfUpdateFixture exists and is reachable in this file, and that it accepts this argument. The service suite calls it with L"repo", a wide string, and the result has to suit the constructor TestServer now takes. The ORVAN_ENGINE_FIXTURES comment above the call will no longer describe how the path is resolved, so it probably needs rewording. The test itself should still install ZephelWin32-1.0 and then fetch the update from the server, which shows the path resolves correctly.